Standard Qt icons are looked up in several different ways across the forms: through the application style, through a widget's own style, or cached once in function-local statics. The notices cleared/not-cleared icons should come from one shared lookup, consistent with everywhere else.

In this file, clearedIcon keeps two function-local static QIcons. They are built from QApplication::style() on first call and returned by const reference: SP_DialogApplyButton when cleared, SP_DialogCancelButton otherwise. The statics freeze whatever style was active at that first call, so they never follow a later style change. Other forms use widget style() or the application style directly, so the same icon can come from different sources. I want every form to go through one ui helper, declared in a new standard_icon header, and I am converting the other forms at the same time.

I drop the statics and return the QIcon by value. QIcon is implicitly shared, so copying it is cheap, and a caller binding to a const reference still works with a value. I still need to write the helper itself, probably as a thin wrapper over the application style. Once clearedIcon no longer uses QApplication, I can remove that include here, but I need to check that nothing else in this file relies on it. A test should pin down that true maps to the apply icon, false maps to the cancel icon, and neither icon is null.